Building a filtered, ordered view of a table can currently be split in two, with a second cursor on the same file judging half the records on its own thread. This adds real costs. Callers must open and keep aside a second table. The filter has to judge the same way on both tables. Error reporting and the "first half read" callback follow subtle ordering rules. The view code also owns a thread. I want setting an order and filter to go back to one plain pass with the same results, and the split variant dropped entirely.

Today the overload of `DbfTable::setOrderAndFilter` that takes a `second` table only uses it when both tables look alike. It checks that `accept` is set, that `second` is open and is not this table, that header length, record length and field count match, that `second` holds at least as many records, and that `second` has no edit pending. The threshold `from` defaults to a little over what `RecordCache::kWholeTable` holds. The overload hands a judge callback to `DbfView::setSecondHalf`, and a small guard clears it after one pass. `judgeRecords` forwards to `DbfView::judge`. That function walks [from, to], skips deleted records, asks the filter with each record set as current, collects record numbers and key bytes, and then restores `cur_`/`curp_`. `DbfView::build` starts a `std::thread` under `ScopedJoin` when `filter_ && second_ && count_ >= splitFrom_`, and passes the other half's error back through an `exception_ptr`.

I'm removing all of it: the overload, `judgeRecords`, `judge`, `setSecondHalf` and the `second_`, `firstHalfRead_` and `splitFrom_` members. I'm not keeping a disabled version, because the layout checks, the error-precedence rules and the thread are exactly the burden. One thing `judge` did still matters. The filter moves the current record while it reads, so `build` itself must save `cur_` before filtering and put it back afterwards.

The includes that only served this code also go: `<thread>`, `<exception>`, `<system_error>` and `scoped_join.h` in the view source, `<algorithm>` in its header, and `<random>`/`<stdexcept>` in the test. I still need to check every caller of the overload and whether anything else uses `scoped_join.h`. The two-halves test goes away. The remaining tests should pin down that a single filtered pass meets live records in stored order, that a filter error propagates, and that the current record keeps its place after the view is rebuilt.